The function-handle caches on the code objects say in comments that code_object_mutex_ guards them, but nothing checks this. Some registry paths read those caches without taking that lock. The guarding should be declared so the thread-safety analysis enforces it, and every access should follow it, including from const methods.

Right now code_object_mutex_ is a plain RwLock on the base code object. The handle caches in the derived classes (functions_, functionNames_, handleIndex_) are described as guarded by it "while the registry is held shared", but only in prose. CODatabase::LibraryKernelsOf is const, and it iterates statCO_.hostFunctions_ and looks up statCO_.functions_ without taking that lock. The loop after StatRemoveFatBinary does the same. I want GUARDED_BY on the caches and REQUIRES on dropHandles and unregisterSymbols so the analysis catches these reads.

Taking a ReadLock inside a const member means the lock must be mutable, and that is simplest to allow at the declaration. The lock order has to stay the registry's lock first, then this one. The comments need to say that writes hold this lock exclusively together with the registry lock. I should check that every caller of dropHandles holds the lock exclusively. The proof of the change is a clean compile with -Wthread-safety.